Several test sources no longer match the project's formatter. The log-template tests, along with the table, rg, generic-log-summary and text-utility tests, are hand-wrapped in ways the formatter would rewrite. Long initializer entries, lambda-built cases and multi-line EXPECT_EQ calls are laid out differently from what the formatter produces. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. I want these tests to match formatter output exactly, with no change to what they test or expect.

The log-template test file has a few spots the formatter disagrees with. In LogTemplateTemplates.LineTemplates, some table entries put the input line, the expected template and the value list on one or two lines. The ones with "request_id=a1b2c3d4", "(id=ab12-cd34)" and "10.0.0.256 via=eth0" are too long for the column limit. Their neighbours that fit, such as the "10.0.0.25 port=8080" entry, stay on one line. In LogTemplateReducer.Thresholds, the cases "tokens split by vertical tabs" and "never adjacent" build their input with an immediately invoked lambda. The name, the lambda and the trailing "" sit on the same line as the opening and closing braces. In RunsAndValueLists, the EXPECT_EQ first argument is broken across two lines and the expected string is aligned under the open parenthesis.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the formatter. When an entry overflows, the formatter puts each member of the braced initializer on its own line at the same indent. So the input, the template and the value list each get a line. For the lambda cases, the name, the lambda body with its "}()", and the empty expected string become three separate members. For the EXPECT_EQ, it breaks right after the open parenthesis and indents the arguments one level. That lets the whole compress_log_template_output call fit on one line, with the concatenated expected literal following it.

I want to take the formatter's output as-is rather than hand-tune a layout. I also don't want to fence these regions with format-off markers. Markers would keep the drift and just hide it, and the next edit would bring the same argument back. Running the formatter over the test directory also fixes the companion files in one go. That covers the RefusedCaptures loop and HugeTableStaysLinear in the table tests, the HeadingLayout input in the rg tests, and the piece and extension tables in the generic-log-summary tests, which get column-aligned. It also covers the Normalize comments and the parse_unsigned, parse_decimal and is_valid_utf8 loops in the text tests.

The main thing to guard is that nothing observable moves. Only whitespace between tokens may change. Adjacent string literals still concatenate to the same bytes, so the expected summary text in RunsAndValueLists is unchanged. That includes the "…" characters, the blank line between runs, "note between", and the "… 14 omitted" line. The "\v" in the vertical-tab case, and the escaped bytes and Unicode escapes in the other files' piece tables, must survive untouched. The loop bounds 16, 12, 200000 and the rng seeds stay as they are. Reordering elements in the aligned tables would be wrong: the random tests index pieces by position, and the seeded sequences depend on order.

Nothing outside the tests should need to change. This is purely a layout pass, so no production code or build files are involved. I should confirm the formatter config the project uses is the one I run. Otherwise I would just trade one drift for another.

For verification, no new test is needed. The existing tests should pass with identical expectations, since every case and value is the same. The useful check is idempotence: running the formatter again over these files should leave them untouched. That is what keeps future edits free of unrelated reformatting.